When a name passed on the command line is decoded in a UTF-8 locale, glibc accepts the old long byte sequences that encode values above U+10FFFF. It also accepts encoded UTF-16 surrogates. Neither is a character. Such names should be refused with the usual "the name is not valid <charset>" message, as other malformed input already is.

Right now name_from_argument walks the argument with std::mbrtowc. It rejects a step only when the length comes back as -1, -2 or 0. glibc's UTF-8 decoder still reads the pre-RFC 3629 forms, so a name can produce wide values past 0x10FFFF and be accepted. It can also produce surrogate values, which are probably accepted too, though that still needs a look. Either way, a name that is not a real character sequence gets treated as valid.

The fix is to check each decoded value as well as the length. I'll add a small helper in the anonymous namespace, is_character, that admits codes up to 0x10FFFF but not 0xD800 through 0xDFFF. I'll fold it into the existing failure condition so the message stays the same. The check is done on the wide value, not on the raw bytes, so it doesn't depend on the codeset and leaves single-byte locales untouched. A test should pass a name holding a five- or six-byte sequence under C.UTF-8 and expect the invalid-name problem. It should also check that U+10FFFF itself is still accepted.